When a solution's pH is to be fixed by a mineral phase but no pH can reach the requested saturation index, the speciation fails with only "did not converge". An example is hot water with alkalinity given and calcite at equilibrium. The error should say that pH cannot be fixed by that phase and give the extreme saturation index that can be reached, so the user knows why the input is impossible. Nearby inputs that are solvable should keep working.

Right now, when Newton fails, Speciate falls straight through to "solution N did not converge" and gives the reason from the solver. With a pH fixed by a phase while alkalinity or carbonate is given, the phase's saturation index is not monotone in pH. Hydroxide takes the alkalinity from carbonate, so the index rises and then falls again. If the target lies beyond that peak, Newton stalls at the extreme, where the Jacobian is singular. Raising iterations or step limits would not help, because no root exists. So after a non-converged run with a pH phase, I find the H+ log-activity unknown. If its equation is a Saturation one, I drop that pair and solve three times with pH fixed at the stall and 0.1 either side. If the middle index is a maximum still below target by more than a small tolerance, or a minimum above it, I report that pH cannot be fixed by the phase and give that extreme index and the stall pH. Otherwise, or if any of the probe solves fails, or the stall pH is outside the allowed range, the generic message stays.

The test takes a stored random case, heats it to 90 degrees under wateq4f, and expects RunString to fail. The error must name Calcite and solution 0, must not say "did not converge", and must give a highest index below 0. The same water at 70 degrees must still solve. I'm also making the sweep tool write each varied input to a folder when SWEEP_DUMP is set, which helps with reproducing cases like this.